A splitting level whose rule set is cl100k with line breaks first gets no pre-tokenizer here: the local mapping from rule set to scanner only knows cl100k, o200k and r50k, and falls back to null for anything else. The encoder handles that rule set correctly through its own switch. Levels should cut text with the same pre-tokenizer the encoder uses for every hand-written rule set, so the two cannot drift apart again.

Right now parse_split_levels sets level.rules through a file-local rules_of. That function handles kCl100k, kO200k and kR50k and returns nullptr through its default branch for everything else, kCl100kLineBreakFirst included. The encoder builds the line-break-first scanner separately, through its own cl100k_line_break_first_scanner, inside switches repeated in encode_text and for_each_piece. Because there are two copies of the same mapping, one has fallen behind. Adding the missing case to rules_of would fix only this copy. I would rather have a single scanner_of in the registry, next to first_with_rules, with an exhaustive switch and no default, so the compiler warns when a new RuleSet is added. It returns null only for kRegex and kLevels, which have no hand-written rules. This file then calls it and drops its pretok includes.

While I am in this file, I am also replacing the inline u32 lambda with the shared read_u32 from little_endian.h, as the other parsers do. The result should be identical for in-bounds reads, and the existing size checks stay where they are. A test should load a levels file with a line-break-first level and check that its rules are non-null and that pieces match the encoder's for text with mixed whitespace and newlines.